Pressing Get Marker Pos or Search Peak holds the window until the analyser answers, even though the transfers already run on the instrument thread. Marker operations should run beside the window the way a timed run does: the window stays responsive and the status bar reports the marker when the reading ends. A live window must not allow a second instrument operation to start, whether a run, another marker read or a peak search, because the analyser gets one GPIB connection at a time. The GPIB tests need to keep passing once the buttons return before the operation ends.

At the moment the GPIB tests call `click()` on pbGetMarkerPos or pbSearchPeak and then check `fake->script.calls`, the status bar or the boxes straight away. That only works because the window waits for the marker operation before the click returns. It probably does this with a local event loop that runs until `markerFinished` arrives. When I move the marker commands out of MainWindow and into a controls panel that only starts the operation and handles its end, that wait disappears. A plain `click()` will return while the fake driver is still partway through ibdev/ibclr/ibwrt/ibrd, and every assertion after it will look at a transfer that hasn't finished.

I want the tests to wait for the operation to end, not for some fixed delay. The button is the natural signal. The panel disables the marker buttons when it starts an operation and enables them again when `markerFinished` comes back. A shared helper in the instrument test helpers, `pressAndWait`, can click and then `QTest::qWaitFor` until the button is enabled again, with a generous 10000 ms limit, and report whether that happened. Every existing `click()` in this file becomes `QVERIFY(instrumenttest::pressAndWait(...))`. That covers the call-sequence tests, the address data test, the failure boxes, the timed-out write box answered by the user, the status-bit texts, the reply table, and the two tests that swap in a library-loaded driver. The second case matters because `GpibDriver::setCurrent(fake.get())` must not be restored while the operation still needs the real driver. I'll make the same change in the simulated-analyser and end-to-end tests. The acquisition tests probably also need to stop assuming that `close()` returns the final answer synchronously, but those live in their own file.

For a failure that happens early, for example at ibclr, the button is still disabled when the wait starts, because `markerFinished` reaches the window only once the event loop turns, so qWaitFor waits for it as for any other end. For `timedOutWriteBoxAnsweredByTheUser`, the box answer must still be given while the operation is in flight, and the helper's wait is what keeps the event loop turning so that can happen.

A responsive window brings a new risk. While a marker reading is in flight, another operation could be started with a second connection on the same address. Disabling pbStartMeasure, pbSearchPeak and pbGetMarkerPos covers the mouse, but the slots `on_pbStartMeasure_clicked`, `on_pbSearchPeak_clicked` and `on_pbGetMarkerPos_clicked` can still be reached in other ways. So each of them has to refuse to start anything while an operation is busy, and not rely on the button state alone.

The new test `markerOperationKeepsOthersOut` should pin down exactly that. It sets a read delay on the fake so the reading stays in flight and clicks Get Marker Pos. It then checks that all three buttons are disabled and calls all three slots by name through `QMetaObject::invokeMethod`. It waits with QTRY for the status "Marker Pos: X = 1000; Y = -10", then waits a further 300 ms to catch any late operation that slipped in. After that it asserts that `ibdev` for address 17 appears exactly once, that the start button still reads "Start", that Start and Get Marker Pos are enabled again, and that the table has no rows. No run began and no point was taken.

The rest of the assertions stay as they are. The expected call sequences, the per-operation open/clear and `ibonl(17, 0)`, and the box counts and texts keep their meaning. They are just checked after the operation has actually ended.